The found-item banner over the minefield, and the font it is drawn in, are hard-coded in Chinese. The game is getting translations, so this text and its font family need to be extractable for translators. Players in other languages should then see the banner in their own language and in a face that suits it.

MineSprite keeps FOUND_ITEM_TEXT ("发现物品") and BANNER_FONT ("黑体") as plain constexpr C strings. Other code reads them as they are: MinefieldView's itemFound prepends the text to the item name, and the hint label uses BANNER_FONT directly. A string extractor cannot see these strings, and nothing can translate them. I am marking both at their definition. The text gets N_ and the font gets NC_ with a "font family" context, so that translators can pick a face for their script and do not confuse it with ordinary words. This matches how StatsChart, StatsTable and the DeshBar caption are being handled.

The markers have to stay usable in constexpr, so they only mark the strings. The lookup happens where the strings are used: itemFound wraps the text in tr() and builds a std::string before adding the translated item name. I include common/Translation.h here. Whether every user of BANNER_FONT passes it through tr() before handing it to Label::create still needs a look. A test should check that the untranslated locale still shows "发现物品" followed by the item name, and that an extraction run picks up both strings, with the font under its context.